The test support can say how many copies ran inside the database, but not how the database did them. SQLite can now copy whole records at once, or fall back to copying value by value under the rules. The new fast-path tests need to know which way was taken for each copy. Only then can they check that whole records are kept only where they give what the rules would write, and are taken back or never tried elsewhere.

Today the counting table's CopyFrom finds the inner source table with Inner and hands the caller's TPairTransfer straight to the real table's CopyFrom. If that succeeds, it bumps copies under the state's mutex. Count() reads that number. Nothing records whether rows went through one by one or came in whole.

The value-by-value way announces each source row through RowStarting. A whole-record copy reports its rows in bulk through the new RowsCopied and calls no RowStarting at all. So the signal I want is whether RowStarting was ever called. I wrap the caller's transfer in a small forwarding TPairTransfer that passes Transfer, RowStarting and RowsCopied through unchanged, so failures and progress still reach the caller, and that sets a flag when a row starts. After a successful copy, the copy counts as whole only if no row started. I prefer this to counting RowsCopied calls because a whole copy that is tried and then taken back falls through to the per-row way. There RowStarting is called, so it is correctly not counted as whole, whatever the bulk path may have reported before it was taken back. An empty source would count as whole either way. The tests fill the source with rows, so I accept that. A failed copy counts neither.

WholeRecords() mirrors Count() under the mutex. The test outcome gains a wholeRecords field, left out of the comparison. The test should pin "alike" and the unused default as whole, and each mismatched value, trigger, check, referencing table or column reorder as not whole, with the same rows and messages as the plain way.